Every machine-backed benchmark binary repeats the same boilerplate: its own copy of a helper that initializes, runs and shuts down Google Benchmark, plus a main that boots the card before running it. I want that shared entry point in one place, so each benchmark only states which card it targets.

Right now this file defines runBenchmarks in its anonymous namespace. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. main hands that to terncard::testing::runAfterBooting together with kOneCard. The capture benchmark carries an identical copy, differing only in passing kFastCard. Any change to how benchmarks start, such as handling unrecognized arguments or reporting, would have to be repeated in every file. I'll move the runner into a shared header next to machine_first.h, behind a single call, lxbench::runAgainstMachine(card, argc, argv). Each main then becomes one line. I'm keeping the card as a parameter rather than hard-coding one, because the two files need different cards.

The shared helper must do exactly what the local copies did. It still has to boot through runAfterBooting, and Initialize still has to receive a pointer to argc so benchmark flags are consumed. The capture benchmark needs the same edit. Other benchmark binaries probably include machine_first.h too and are worth checking. The build rules may need the new header's dependencies. There's nothing new to test in behaviour. It's enough to confirm that both binaries still build, boot the right card and honour flags such as --benchmark_filter.